Reading many keys at once from an LSM snapshot or write transaction is slow today. Each key is looked up on its own through the memory tables and then every segment, newest first, so the same segment blocks get revisited again and again. Batched gets should walk each segment once, in key order, and still return the answers in the caller's order.

Right now `LsmSnapshot` and `LsmWriteTxn` only override `kv_get`, which goes through a file-local `lookup`. That function checks the write set, the active table and the frozen tables newest first, then calls `sstable_get` on each segment newest first. A multi-key read probably falls back to the base `kv_get_each` and repeats that path once per key, so every key pays the full per-segment cost on its own. I'll move the single-key path out into a shared `view_lookup`. Next to it goes a `view_lookup_each` that resolves memory hits first. It then stable-sorts the keys still open by storage key and runs each segment once through one `SstableLookup`, with bloom hashes computed once per key. Keys the segment answers drop out; the rest carry on to the next segment.

Both classes get a `kv_get_each` override that passes their view and write set, or null for the snapshot, which needs `<span>` in the header. Edge cases are duplicate keys, an empty batch, no segments, tombstones, and errors on individual keys. I'd rather report the first error by input position than the first one the sorted walk happens to meet. The differential test should compare `kv_get_each` against the model using random, unordered keys with repeats.